A personalised SMS send only records each message just before its batch goes out. If the program crashes or is killed partway through, the rows not yet reached leave no trace in the sent-records view. The user cannot tell which recipients never got their message and cannot resend them. The same gap appears when writing a batch's record fails: the send stops, and the rest of the rows are silently dropped. Every row of a send should be on record before anything is sent, so that after any interruption each row shows as sent, failed or unknown and can be resent.

Today `PerMsgSubmission::Start` resets its counters and goes straight into `Advance`. Each batch then allocates its `sendInfo` ids and inserts the content rows and number rows as pending (`isFail=0`, status unknown, with the rrid) inside the same transaction that precedes the call. Rows beyond the current batch exist only in the virtual list. `RecordUnsubmitted` does insert failed records for the remaining rows, but it is reached only on a stop request. On a batch write failure the code sets `stoppedByWriteFailure` and finishes without recording anything, so those rows vanish. A crash loses them too.

I want the whole send on record before the first call. A new `WriteHolds` step at start writes one held failed record per row in a single transaction. Each record carries the text with its bracketed signature when one is appended, the per-row or shared timing, the part count, and the number with an empty rrid. The records are marked with `isDraft=kHeldRecord`, and the ids are allocated contiguously from `m_holdFirst`, so row r is always `m_holdFirst + r`. If this fails, nothing is sent: I mark a write failure, report every row as unsubmitted and finish. The resend road skips this step, since its records already exist as failed.

Each batch then updates rather than inserts. Its id range is set to `isDraft=0`, `isFail=0`, `count=0` with the current submit time. I require `sqlite3_changes` to equal the batch size, treating a mismatch as `SQLITE_NOTFOUND`, so a missing or already-released hold cannot pass silently. The numbers get status unknown and an rrid built as `startSecond` concatenated with the offset from `m_holdFirst`. I still need to confirm this matches the rrid each item carries into the call, or status reports won't match. Item `sendId`s come from `m_holdFirst + item.row`. Updating in place is better than deleting holds and inserting fresh rows. The ids stay stable, the customer statistics can key on them, and a single range update is cheaper.

`RecordUnsubmitted` becomes a release of the remaining range: `isDraft=0` with a new submit time, with `isFail=1` already set when the hold was written. The statistics rows come from re-reading the messages, because the ids are known. I move `stoppedByRequest` out of it and into the stop branch of `Advance`, because a batch write failure now calls it too. That way the remaining rows after a failed batch become resendable failures instead of being lost. A new `unsubmittedCount` reports how many rows were not submitted. If the release commit fails, the rows stay held, and the next start turns them into failed records. `m_holdFirst == 0` acts as the "no holds" guard for the resend road and for a failed start.

The same pattern needs to hold elsewhere. The ordinary outbox allocates a third id for a hold and writes holds up front. The channel writer checks that number rowids are contiguous so a batch can move its numbers out of a hold. A startup release turns leftover `isDraft=2` records into failures and counts them. The start-up look-up relies on a partial index on held records. Any view listing sent records probably needs to keep hiding `isDraft` rows.

Tests should pin down several things. A failed hold write sends nothing and reports all rows unsubmitted. After holds are written, every row exists as a failed held record with the right content, timing and part count. A batch flips exactly its own id range to pending with the expected rrids. A stop mid-send releases exactly rows `m_next` through the end as failed, with ids `m_holdFirst + row`. A batch write failure now leaves the later rows as failed rather than missing. The resend road writes no holds.